The start-up test for damaged settings now does two jobs in one body. It loops over blank-padded `dirlav` and `lavoro` files expecting a refusal, then tacks on a separate case about a garbage `dirlav` under a comment that sits mid-test. Its name no longer says what it pins down, and its cases overlap with the settings-reading tests next to it.

I want one focused test whose name states the behaviour: when the job folder does not exist, start-up stops, names the settings files, and leaves the window unfilled.

`DamagedSettingsStopStartUpNamingTheFiles` first writes `"\r\nlavori\r\n"` into `dirlav` and `"   \ncommessa\n"` into `lavoro`, one at a time. For each, it expects `avvia` to fail with exactly one message that contains that file's path, uses `Icona::stop`, and leaves `w.form.stato` at its default. After the loop it writes `"lav\x01\xFForo\n"` into `dirlav` and checks for a "Cartella del lavoro non trovata: " message that names the `lavoro` file. That last case is the real regression: the comment says a damaged `dirlav` used to end in "parametrilavoro not found" under a folder of garbage.

Whitespace padding is what the `LeggiCartelle` test just above is about, since its name mentions settings-file blanks. So the looped cases probably duplicate it, or at least sit better there. I still need to confirm that this reading covers blank padding in both files before I drop them from this test. I would rather prune than parametrise. The other test files are merging overlapping cases the same way, not growing matrices.

I'll rename the test to `AJobFolderThatIsNotThereNamesTheSettingsFiles` and move the comment above it as its rationale. Then I'll carry over the two checks only the loop made: the stop icon, and the window state left equal to `StatoFinestra{}` with the "filled although it never shows" note. The garbage-byte case then pins down four things:
- start-up fails,
- there is a single message, with the stop icon and the "Cartella del lavoro non trovata: " prefix,
- the message names `impostazioni/lavoro`,
- the form is left untouched.